morvane-transfer now copies each table in one batched transaction by default, and the slow statement-per-row path is requested with --row-by-row. The benchmark still asks for a fast mode by flag and labels its output around --fast, so it no longer runs or describes the tool's real modes. It should compare the default against row-by-row and say so in its output.

Today `transfer` appends "--fast" to the command when its `fast` argument is true and passes nothing otherwise, so the "per row" measurement relies on the tool's default being statement-per-row. That no longer holds: the default is the batched, table-per-transaction mode, and row-by-row is the opt-in. The fix is to invert the condition and push "--row-by-row" when `fast` is false. I keep the boolean and every call site as they are. Callers pass false for the row-by-row run and true for the fast run, so the meaning of `fast` still fits and no call needs touching.

The printed labels should name the modes as a user now selects them. In the SQLite block, "one statement per row:" becomes "--row-by-row:" and "--fast:" becomes "a table per transaction:". The opening comment also has to describe the comparison as the default against row-by-row. Other labels and the PostgreSQL section further down probably need the same look. Since this is a benchmark rather than a test, the check is that both runs complete and the SQLite rate ratio still meets its "at least 2" expectation.